In the preset browser constructor, the continuation arguments passed when creating the favourites button and the duplicate/delete/save icon buttons are indented out of line with the opening parenthesis of the call. The code should line up with the project's formatting style so the file reads cleanly and formatter checks stay quiet.

The constructor builds the favourites button and the duplicate, delete and save icons with std::make_unique<CentredIconButton>. The first arguments sit on the same line as the call, and the remaining colour and boolean arguments continue on the next line. Those continuation lines are pushed several columns past the opening parenthesis, probably left over from a longer expression that was shortened without re-indenting. The arguments themselves are correct: the star colours with false for the favourites button, and the icon colours with true for the others.

I only re-indent the second line of each call so the continued arguments start directly under the first argument after the parenthesis. I leave the line breaks and argument order as they are and don't touch behaviour, so no test is needed beyond the build still compiling. Other files may want the same treatment, probably through a formatter pass.